The trailing comments on the InputSettings and SignalConfig fields in the signal generator's config header are aligned by hand, and unevenly: each struct has its own comment column. The same is true of formatting across the project. The wanted outcome is for this header, and the rest of the sources, to follow one consistent formatter style. Future edits then produce no whitespace churn, and reviews show only real changes.

In InputSettings the comments after frequency, level, burstOn and burstOff sit one column left of the comments on file, fileChannel and the lines after them. This is because the long std::filesystem::path line pushes its comment further right. In SignalConfig the comments on rate, bufferFrames, sampleType, speed and stallAfter are padded one column past their longest declaration. Neither column matches what the project's formatter produces. The other sources show the same drift: long lines run past the limit, short functions sit on several lines, and braced initialisers have no inner spaces. I am applying one formatter configuration over the whole tree, so this header is only one small part of that.

In this file the change is whitespace only. In InputSettings the first four comments line up with the column set by the file field. In SignalConfig the comments move one column left. The field names, types, defaults and comment text stay exactly as they are, including the dBFS and ms notes. I am not rewording anything by hand, because that would mix meaning changes into a formatting pass. No test needs to change. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.